Rendering with the CLAP build's synth as the carrier (--set Carrier=Synth) should not require notes. The synth holds a drone when no notes are played, so a modulator alone is enough. Today, `render -m MODULATOR` without -c, or with a mono INPUT, is rejected unless --notes or --midi is given. I want a CLAP plug-in named with --plugin to count as well. A VST 2 build has no synth, so it should refuse this setup with a clear message. The help text should describe the new usage.

In parseRender, a split render (-m/-c) that has no carrier is accepted only when cmd.playsNotes() is true, which means --notes or --midi was given. Otherwise the error says to add -c or notes. The Sources constructor uses the same test to decide whether a mono INPUT is the modulator alone. The cause is that "the carrier may be omitted" is tied to note playing. The drone case is missing.

I'll add carrierOptional() to RenderCommand. It is true when notes are played or when pluginPath is set, and it replaces playsNotes() in both places. I can't tell at parse time whether the named plug-in is CLAP or VST 2, so I let a named plug-in through. The check then moves to load time: Sources gets hasCarrier(), and when it returns false, render calls requireSynth() on the loaded plug-in. The VST 2 wrapper fails there and says to give two channels or -m and -c. A default plug-in path with no notes still needs -c, which keeps the old behaviour. The usage error should now mention --plugin .../Halvorine.clap, and the intro gets a third usage line plus a paragraph on the drone.

Tests should pin down these cases. -m alone with --plugin parses and renders on the CLAP build. -m alone with neither notes nor --plugin still gives the usage error. A mono INPUT with --plugin becomes the modulator. A VST 2 plug-in with only a modulator fails with the requireSynth message. A stereo INPUT still feeds the carrier input.